The trail-loop tests are clumsier than they need to be. The status-line helper formats into a fixed 200-byte buffer, so a longer line would be silently cut off. The resolution check reads the fake camera's internal record of requests instead of asking the camera for its width and height as real code would. The "stopped while waiting" case in the reconnect test is two unlabelled assertions. I want these tests shorter and easier to read, with the same coverage and no risk of truncation.

Right now `status` builds its expected line with `std::snprintf` into `char line[200]` and returns that buffer as a `std::string`. The six integers and labels fit today, but a fixed buffer is a silent limit: if the format ever grows, the expected text gets truncated and the test compares against the wrong thing. Since OpenCV is already in use here, `cv::format` with the same format string returns a correctly sized `std::string` directly. I keep the format string exactly as it is, so every comparison that uses `status` stays the same.

The first scripted-run test multiplies `rig.camera.requested[cv::CAP_PROP_FRAME_WIDTH]` by the height entry and compares the product to 640 * 480. Indexing that map with `[]` also inserts a zero entry when a key is missing, and it ties the test to how the fake stores what it was asked for. Calling `rig.camera.get(...)` for both properties asks the question the way the program does. I still need to check that the fake's `get` reports the requested width and height, not the 60x60 it actually delivers. If it reports the delivered size, the product would not equal 640 * 480, which would break this assertion. The stderr check for "camera delivers 60x60 (asked for 640x480)" stays as it is.

In the reconnect test, the stopped case checks two things: the first output line is "stopapp", and `stopped.camera.reopens` is 0. I want to fold these into one `EXPECT_TRUE` with the message "stopped while waiting", so a failure names the scenario. The cost is that gtest will no longer print the two values that differed. I accept that here, because the label says which case failed and the case is small enough to inspect by hand.